Text on some command buttons is shrunk far below what fits, because font fitting treats the button's whole preferred height, padding included, as the space the text needs. Short, wide buttons end up with tiny lettering. Labels should be as large as the button's real room allows.

Today AjustePolice hands Ajuste a predicate that sets the candidate font on the widget and accepts it only if the whole sizeHint fits inside the widget, with two pixels of grace on height. For a button, sizeHint's height includes the style's own padding and frame. On a short button that padding alone can nearly fill the height, so Ajuste keeps stepping the font down even though a single line of text would fit easily.

I'll keep the width test on sizeHint, since horizontal overflow really does clip the label. For height, I'll compare only the font's line height from QFontMetrics against the widget height, and drop the two-pixel allowance. A short comment will say why. I'm not cutting padding by hand because the style decides it and it varies. A test should check that a button wide enough but short still gets a font whose line height equals its height at most, and that a narrow button is still limited by width.